The tray's open, annotate and text buttons are wired through the whole application environment, even though they only need three things: the preview controller, the OCR service and the settings store. The wiring code and the tray's text-reading coroutine therefore depend on the full environment, and every caller, including the tray tests, has to supply one. I want the tray-to-preview wiring and the tray's text reading to depend only on those three collaborators. The buttons should behave exactly as they do now: opening the preview, opening it in markup mode, and copying recognised text with the tray notices.

Today connectTrayToPreview takes an AppEnvironment and keeps a QPointer to it. The open lambda checks that pointer, asks it for previewController(), marks the preview persistent, shows the item with the save, copy and delete callbacks, and switches on markup for annotate. The onOCR handler checks the same pointer and starts readTextForTray with the environment. That coroutine pulls ocrService() and settingsStore() out of the environment only to call copyText. So the environment works as a service locator. The header has to forward-declare it, and anything that wires a tray has to hand over the whole environment.

I'll take a small aggregate holding references to the preview controller, the OCR service and the settings store, and pass it into connectTrayToPreview. readTextForTray will take the OCRService and a const SettingsStore directly, since those are all it uses. I considered adding three separate reference parameters, but a named struct filled with designated initializers makes the call sites clearer. It also keeps the signature stable if another target comes along. I'm keeping the lambdas guarded the way they are now. The open lambda holds a QPointer to the preview controller, and onOCR holds a QPointer to the settings store. The OCR service is captured as a plain pointer, because a QPointer cannot hold it unless it is a QObject, and that still needs a look. The onOCR guard then only checks settings, so the plain pointer assumes the OCR service lives at least as long as the settings store. I still need to check that this holds where the environment owns both.

The include of AppEnvironment in this file gives way to SettingsStore. The header swaps its AppEnvironment forward declaration for forward declarations of OCRService, QuickLookPreviewController and SettingsStore. Both callers need updating: the notch tray factory, which builds the targets from its environment pointer, and the tray test fixture, which builds them from its test environment. Neither caller's behaviour should change.

The existing tray tests should keep passing unchanged apart from the call site. Quick look opens the preview persistently with the queue and the save, copy and delete callbacks. Annotate also turns on markup mode. The text button shows "Reading..." and then "Copied!" in the tray. A useful extra check is that once the preview controller is destroyed, the open and annotate handlers do nothing instead of touching a dangling object.